When a property list tree that shares storage is archived, every shared array or dictionary is written out again each time it is met. One example is a tree read from YAML aliases or from an archive. A small tree can therefore grow into an enormous archive, or never finish. The archiver should write shared containers once, so that the archive stays as compact as the tree in memory and reads back shared.

Today encodeValue reserves a fresh index for every Array or Dictionary it visits and recurses into the elements. Only Archivable objects are deduplicated, keyed by address in m_archived. A tree where each level holds the level below twice is tiny in memory. The archiver walks it as 2^n arrays, though, so twenty-odd levels mean millions of archive entries. I will add a way for PropertyList to report its container storage only when that storage is actually shared (use_count above one). Unshared containers can never be met again, so they need no entry. A map from that pointer to the archive index lets the Array and Dictionary cases return the earlier index. I record the index right after reserve and before the elements are written, the same way the object path does.

Pointers alone are fragile. A temporary container could be freed, and its address could then be reused by another. So I keep a copy of each remembered PropertyList alive in a vector until the archive is done. The header comment should say that shared containers, not only objects, are stored once. Tests should archive a doubling tree of 22 levels and check that the result is well under 4096 bytes. They should also check that it unarchives with sharing intact and rewrites to the same size. The unarchiver's limit checks also need a look, to confirm they still count the unfolded size.